Several of our Qt unit tests spread each table of cases over two slots: one declares typed columns and named rows, the other fetches them back by name and type. This makes the tests harder to read, because a case's inputs sit far from the checks that use them. It also ties the tests to Qt's metatype system, so custom types used in a table need extra registration. I want each of these tests to keep every case it has today, with the same checks and the same case descriptions. The cases should live next to the code that runs them, in one slot.

Take accessProblemLoggedOnChange and readEndings in the deck tests. Today each has a companion _data slot that calls QTest::addColumn and QTest::newRow, and the test slot pulls the values back with QFETCH. QTest then runs the whole slot body once per row. In accessProblemLoggedOnChange that body builds a Deck and a ScriptedDevice, attaches, refreshes through the readings, and compares the logged lines and the read report. In readEndings it begins a read, optionally stops, ends the read, and checks state, phase, op and progress. The test files for audio quantisation, the track list model and the scheduler follow the same pattern.

The trouble is structural. The column names are strings that must match the QFETCH names and types exactly. A mistake there only shows up at run time. Any non-builtin type in a column needs metatype registration. That is why the audio prep tests carry Q_DECLARE_METATYPE(AudioPrep::Level), and the scheduler tests use Rows and Reasons columns. I want the cases as plain data inside the test, where the compiler checks the types.

I'll declare a local const array of anonymous structs whose fields mirror the old columns, and iterate it with a range-for and structured bindings. Each row's old newRow label becomes a trailing comment, so the descriptions survive in the source. One alternative is a helper per case, called with arguments from the test slot. That scatters the table again and repeats the call for every row. Keeping QTest's data mechanism and only fixing the metatype declarations removes the registrations but leaves the two-slot split, which is the main readability cost.

The body has to move inside the loop as is, so each row still starts from scratch. The Deck, the ScriptedDevice, the connected log collector and the lines list must all be built per iteration, or logs and state from one row would leak into the next. The final QCOMPARE on lines and the readReport check also belong inside the loop. They ran once per row before, and they should still. Nothing in the per-row work depends on order, so iterating the array in declaration order is fine.

There are costs. QTest no longer reports which row failed by name. QCOMPARE returns from the slot on the first mismatch, so one failing row hides the rows after it, where before every row ran and reported separately. I accept that for these small tables. I can still tell the failing row from the compared values. The rows initialise QString fields from narrow string literals such as "Image saved", which relies on implicit conversion from const char*. That probably already holds for the project, but it needs a check. Structured bindings by value copy the QStringLists, which is harmless here.

The other test files get the same treatment. In the audio prep file, once no column carries AudioPrep::Level, the Q_DECLARE_METATYPE line can probably go, but I'll check nothing else there needs it. The scheduler test should probably keep its local waitsA, waitsB and before strings above the table so rows can use them. The coverage to preserve is row for row the same: the four log sequences for access problems, the three read endings with their states, phases and progress, and the quantisation, track edit and scheduling cases. Every row and every existing assertion stays. No expectation changes, only where the data lives.